Reading a range of samples from audio whose container stores coarse timestamps (Matroska's milliseconds, for example, where one tick spans many samples) gives results that do not match the same span cut from a full read. Positions come from rounded times, so a range read can start a few samples off or shift partway through. Range reads should give the same samples as a whole read at any sample rate and in any container. If a position cannot be trusted, reading from the start is better than being wrong. Large reads with many channels should also not reserve far more memory than needed.

Today `RangeRead` turns every frame timestamp into an input sample position by rescaling `timestamp - origin_` from the stream's time base to `1/input_rate`. `place()` sets `position_` this way after a seek. `feed()` does the same for each frame and jumps to the stamped position whenever it differs from the running `position_` by more than `tolerance`. That is correct when a tick is no longer than a sample. When the time base is coarser, as with millisecond timestamps at 44.1 or 48 kHz, the rescaled value is only an approximation. The position after a seek can be off by part of a tick, and a whole read that starts from the origin does not have that error. The two reads then disagree, and `feed()` may also jump on stamps that are merely rounded.

I know the timestamps are coarse when `time_base.num * input_rate > time_base.den`, meaning one tick is longer than one sample. For those streams I want to snap positions instead of trusting them. With a fixed-size codec, every frame after the first has the same length, so real positions sit on a grid: the first frame's length, then multiples of the frame size. The first frame may be shorter, for example after trimming. So I record its `nb_samples` on `AudioOrigin` next to the timestamp and sample rate, and pass it into `RangeRead` as `origin_samples_`. I round the approximate position to the nearest grid point with `(position - origin_samples_ + samples/2) / samples` and clamp it at zero frames. Positions at or before zero, frames with no samples, and fine time bases keep the plain rescale. Both `place()` and `feed()` go through one helper, so seeks and the jump check use the same rule.

I could simply widen `tolerance` instead. That would stop the jumps in `feed()`, but it would leave `place()` wrong, and that is where a range read's alignment is decided. Snapping fixes the position at its source.

Snapping only works when frames are a fixed size. For a codec whose `codecpar->frame_size` is not positive, a coarse timestamp cannot be mapped to an exact sample. In that case `land()` skips the seek attempts completely and falls through to its existing last resort, reading from the stream's start, which its comment already calls always right. This costs speed but stays correct. Fine-grained streams keep the current seek loop.

Separately, the reservation in `read()` currently caps each buffer at `1 << 24` samples plus 4096, no matter how many channels there are. `end` can lie far past the stream's end, and there is probably one buffer per channel, so the total grows with the channel count. I cap the total at `1 << 26` samples across all channels by dividing by `channels_`. I keep it a hint, and `bad_alloc` is still ignored.

Tests should read a Matroska-style stream with a millisecond time base and a fixed-size codec, and check that range reads starting at various offsets, including ones inside the first, shorter frame, match the same slice of a whole read sample for sample. They should also check that a coarse stream with a variable frame size still returns correct samples, because it now reads from the start. Another check is that a fine time base behaves as before. Finally, a read with many channels and a huge `end` should succeed without reserving excessive memory.